Open/save dialogs show file types with their patterns twice. A description that already names its patterns, such as "TIFF (*.tif;*.tiff)", turns into "TIFF (*.tif;*.tiff) (*.tif *.tiff)". Each file type should list its patterns only once, in the form the dialog expects, so the type lists read cleanly.

QtNameFilters turns a Windows-style filter string of description|mask pairs into Qt name filters. It always appends the mask in parentheses, with semicolons turned into spaces. It does this even when the description already ends with those same patterns in parentheses, and that produces the doubled "TIFF (*.tif;*.tiff) (*.tif *.tiff)". Filters like "CUBE 1D LUT (*.cube)" are probably used by the external LUT commands, so they show "CUBE 1D LUT (*.cube) (*.cube)" today.

When the description's trailing parenthetical names the same patterns as the mask, I want to drop it and append the mask once, space-separated. The result is "TIFF (*.tif *.tiff)" and "CUBE 1D LUT (*.cube)". A description without patterns, like "PNG", still gets "(*.png)" appended. Other parentheses in a description, or a parenthetical that doesn't match the mask, should probably stay as they are. I only compare and never guess. The existing cases must still hold: the filter ends at the first NUL, and a lone description yields nothing. The test pins the TIFF, PNG and CUBE outputs together in one filter string.